Recolouring after an edit is slow in the real Qt editor. Each pass writes colours step by step: the line parse, then templates, then unmatched brackets. Characters that a later step recolours get written twice. Characters that already have the right colour get written again. On a widget-backed control every one of those writes costs time. A pass should send each character's colour to the control at most once, and only when it actually changes. The visible result must stay exactly as it is today, including a token that was only partly miscoloured being fixed in full.

Today `rtb_Change` turns redraw off and calls `ParseLines` for the changed span, then `ColorizeTemplates` and `MarkUnmatchedBrackets`. Each of these ends in `colourRange`, which sets the selection and its colour on the control straight away. `ParseLine` already merges adjacent tokenizer runs of the same colour into one write, but only within a line. It still rewrites characters that are already correct, and it paints characters that the template and bracket steps will overwrite moments later. The per-character cost only shows up on a real control, so I also want the benchmark to include a `QtRichTextControl` kind. That needs a `QApplication` instead of a `QCoreApplication`, and the offscreen platform when no platform is set.

Extending the per-line merge, or teaching the later steps to avoid overlap, cannot fix this: no single step knows the final colour of a character. So I collect the whole pass first. I create a `ColourPlan` sized to the text and point a new `mPlan` member at it. `colourRange` paints into the plan whenever one is set, so none of the steps need to change. When the steps finish, I clear `mPlan` and ask the plan for the writes that differ from `control.colourRuns()`. Those go through `colourRange` again, now reaching the control. A scope guard clears `mPlan` if a step throws, so a failed pass cannot leave later calls writing into a dead stack object. With the plan doing the merging, `ParseLine` can go back to one `colourRange` per flattened run.

The comparison has to be per character, not per run or token. A token whose first character happens to be right but whose middle is wrong must still be repaired. Characters outside the parsed span are probably left unpainted by the parse step, and the plan should probably treat them as having no opinion rather than resetting them. I need to check that in `ColourPlan`. The header needs a forward declaration of `ColourPlan` and the pointer member.

The test loads "SELECT a", paints positions 3–4 green and position 0 black, then refreshes. It expects every character from 0 through 5 to come back navy, which pins down that diffing against the control's existing runs repairs partial damage inside one keyword.